The settings dialogs each carry their own small copies of the same helpers: a lambda that turns twips into pixels for the widget, and short, cryptic wrappers for moving text between std::string and QString, with caption text read through a `.cur()` call at every use. The embedded-message dialog is one of them. Each form repeats the boilerplate, and the helper names say little about what they do. I want the dialogs to rely on one shared, clearly named set of conversion helpers, with no change to layout or behaviour.

In the embedded-message form, the constructor declares `px` as a lambda that calls `TwipsToPixels(twips, this)` and uses it to work out the minimum width for 32 characters. `SetEmbMsgCaptions` sets the title and the Close and Help buttons with `q(StrX.cur())`. `ShowEmbMsg` fills the two line boxes with `q(...)`, and `Text1_LostFocus` hands the edited text back through `s(...)`. The same lambda and the same `q`/`s` calls appear in the scan-info, key-assignment and APRS forms. This is duplication, not a bug.

I will include the shared QtText header and use its names: `qs` for std::string to QString, `toStd` for the other direction, and `cap` taking a caption object, so callers no longer write `.cur()`. The lambda becomes a `TwipsScale px(this)` object. It is still called as `px(5400)`, so the width expression stays exactly as it is. I prefer this to a lambda copied into every form because the scaling rule then has one definition.

The other forms move to the same helpers in the same pass. `qlist` becomes `qsList`, and the button geometry in the scan-info and key-assignment dialogs goes through `PlaceTwips` and `SetFixedSizeTwips`. This form has no such calls in the parts I am editing. I still need to check that `cap` returns the current-language text, as `.cur()` did, and that `qs`/`toStd` convert encodings the same way `q`/`s` did. Otherwise non-ASCII captions or message lines could change. A test should compare captions and the stored embedded-message lines before and after, including a non-ASCII line, and confirm that the dialog width is unchanged.